When recordings are exported to CSV, a value that starts with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet that opens the file then reads it as a formula instead of text. Such values should open as plain text. Ordinary numbers, negative ones included, must still open as numbers, and the original value must be recoverable from the file.

Right now `Csv::field` only decides whether to quote. It wraps the value in quotes and doubles inner quotes when it holds a comma, quote, CR or LF, and otherwise passes the text through unchanged. A leading formula character is untouched, which is the cause. I want to put a single apostrophe in front of such a value, since spreadsheets treat that as "this is text". I'll do it before the quoting step so that a value like "=1,2" is marked and then quoted. A blanket rule would turn "-3.5" or "+1e3" into text, so I exclude anything matching a plain-number regex: optional sign, digits with optional fraction or a bare fraction, and an optional exponent.

The mark has to be reversible. A value that itself starts with "'=" would be ambiguous, so `needsMark` skips any leading apostrophes before it looks at the first character. That way "'=x" is written as "''=x". `unmarked` strips exactly one apostrophe, and only when the rest still needs a mark, so "'abc" stays as it is. Both functions need declaring in csv.h. The csvFields table should pin down formula starts, tab and CR, signed numbers left alone, values that already start with apostrophes, and the round trip through `unmarked`.